Multi-pass filters, the composite demo presets for example, make the progress box flicker. Each pass reports from 0 to 100, so the box looks finished and then reopens for every pass. Cancel partway through should leave the picture, the picture list and the undo list as they were. A full run should show the box once, moving only forward, and it should close only when the whole command ends.

Right now `apply` hands the document's progress callback straight to the filter function. A filter made of several passes calls it from 0 up to 100 for each pass. The frame probably reads a report of 100 as "close the box", so the box closes and reopens between passes and the bar jumps backwards. Rewriting every composite filter to scale its passes would be invasive, so I'll wrap the callback once in `apply` instead. The wrapper keeps the last value it forwarded and clamps each new report with `std::clamp(percent, std::max(last, 0), 99)`. That makes the forwarded value never drop and never reach 100, and the frame still sends the final 100 itself. A null progress is passed through untouched. The wrapper returns whatever the inner callback returns, so cancellation still propagates.

A test should set the progress threshold to 0, cancel at the first report between 0 and 100, and check five things: one shown report, one close, the picture, count, current index and undo count unchanged, no messages, and the window enabled again. With cancel off, the same command should close the box exactly once, record one undo step, and undo back to the original picture.